Right-clicking an object on the report designer's page does nothing today. Users want a context menu for the object under the pointer: its own options first (for a picture: stretch, center, keep proportion), then delete and the arrange commands already in the menu bar, so common edits are one click away.

Right now the canvas ignores right-clicks entirely, and the arrange commands live only in the menu bar. I'll let PageCanvas handle the context-menu event. It selects whatever lies under the pointer, whether an object or a band caption or strip, unless that item is already part of the selection, so a multi-selection survives and can be arranged as a whole. It then emits a signal carrying the global position. The window owns the actions and the document, so it builds and shows the menu. I'm adding arrangeSelection, which runs as a single undo step and returns false when nothing moves. I'm also adding a contextMenu() factory that returns a fresh QMenu for the current selection, and arrange-action builders. updateArrangeActions has to run from refreshSelection so enablement follows the selection.

Edge cases. The proportion toggle is only enabled while the picture is stretched. Each toggle must be one undo step. Undo reloads the template, so the test finds views again by name. The test should right-click a picture and check the first three entries with their checked and enabled states, and that delete is present. It should also check that clicking stretch clears the flag and that undo restores it. Finally, arrangements should align to the object picked first.